Collision queries against mesh parts (box, sphere, ray and cone) get slower as meshes get bigger. Once a query passes the frame's bounding-sphere check, it tests every triangle of the frame's list, one after another. Scenes with dense meshes pay for this on every query, even when the query touches only a small corner of the object. Under a rigid transform, these queries should look only at the triangles near the query shape. Their answers must stay exactly the same as today's, including the nearest hit of a ray. Objects under other transforms must keep working as they do now.

Today each of `BoxPartQuery`, `SpherePartQuery`, `RayPartQuery` and `ConePartQuery` follows the same path. It picks the frame, checks the shape against the frame's bound with `Apart`, `LineMisses` or `ConeMisses`, and then hands the whole triangle list to `AnyTriangle`. Under a rigid transform, the shape is brought into object space with the transposed rotation and the stored triangles are tested as they are. Under any other transform, `toWorld` is set and each triangle is carried into the world first. Either way the cost after the bound check grows with the triangle count. `AnyTriangle` can stop at the first hit for box, sphere and cone, but a ray has to visit every triangle to find the nearest one.

The fix is a spatial tree over the frame's triangle list. It is built alongside the bounding sphere in `ComputeBounds`, reads the positions of the render vertices in place, and is stored on `MeshFrame`. The queries then walk this tree instead of the flat list. I use it only when `toWorld` is null. The tree is in object space, and in the non-rigid case the file's own comment explains why the shape cannot be carried into object space: the transpose is not an inverse there. Supporting that case would mean rebuilding a world-space tree for each transform, which is not worth it. So the non-rigid path keeps the per-triangle loop unchanged.

A tree can be missing or unusable. Building it may fail for lack of memory or because the coordinates are too large. `BuildRenderLists`, `CopyMeshFrame`, `FreeMeshFrame` and `MeshObject::Clear` all drop it, because it describes lists that have since changed. To stay robust, the queries ask for the tree only through a helper that checks `Fits(f.triangles.count)`. Each tree walk (`TreeBoxHit`, `TreeSphereHit`, `TreeLineHit`, `TreeConeHit`) reports through its return value whether it could answer. When it cannot, the query falls through to the existing `AnyTriangle` scan, so a failed or stale tree only costs speed, never correctness. The bound checks stay ahead of the tree. In the sphere query, the cheap test of whether the first vertex lies inside the radius also still runs first.

The ray needs the most care. The tree must return the same nearest fraction that `NearestHit` collects, and 0 for a miss, so that callers see no difference. The cone query still answers 1.0f or 0.0f, and box and sphere still answer 1 or 0. The header comments need updating to say that the bounds computation now also builds the tree and that copies and list rebuilds drop it. The file's opening comment should mention that in the rigid case the triangles near the shape are found through the tree. The render-list code also needs a compile-time check that x, y and z come first in each vertex, since the tree reads them in place.

Tests should compare the tree answers with brute-force answers for each query kind, over meshes large enough to give the tree some depth, including the ray's exact nearest fraction. They should also cover a frame whose lists were rebuilt without a call to `ComputeBounds`, a copied frame, an empty frame, and a non-rigid transform. All of these must fall back and still give the old results.